The drive scan's user-facing text is in mixed languages and cannot be translated. The free-space label, the "unformatted" suffix, the broken-layout warning and the no-medium error are hard-coded in Japanese. The reasons why a partition cannot be created are hard-coded in English and built by string concatenation. An English user sees Japanese in the map and the command-line scan, and a Japanese user sees English refusal reasons.

All of this text should come from one English source and go through the program's translation layer, so the map, the warnings and the CLI show one language throughout.

Today this file holds its display strings as plain literals. kUnallocatedLabel and kBrokenLayoutText are Japanese char arrays. LookOfType returns suffixes such as " 未フォーマット" with a leading space baked into the text. ScanDrive sets strError to "メディア未挿入!!" in two places. The refusal reasons in MarkCreatable and OtherRegion are English, and some are assembled with std::to_string and operator+, so a translator could not move the slot number or byte offset within the sentence. Nothing in the file can be looked up in a catalogue, so the output language is fixed by whoever wrote each line.

I want English as the source language everywhere, with translation done at the point of display. The constants that other code refers to become const char* pointers marked with TrNoop, so the extractor sees them. Each use then calls Tr: the free-region label, the broken-layout warning, and kGptDriveText and kBeyondMbrText when they are copied into notCreatable. Translating at use rather than at static initialisation means the language chosen at run time applies, and the shared constants stay plain markers. The file beside this one that defines kGptDriveText and kBeyondMbrText is getting the same treatment, and its callers wrap them in Tr too.

For sentences that carry numbers, I will use Format with numbered placeholders such as %1 and %2 instead of concatenation. A Japanese sentence usually puts the byte offset in a different place from the English one, and a single whole-sentence message is also what a translator needs to see. This covers the slot-code placement message and the "covers layout entry" message. The other refusals are fixed sentences and only need Tr.

The partition-type suffixes need care. The leading space is layout, not words, so I take it out of the table and add it in ScanLayout when a type is known. That way the translatable entry is just "Unformatted". FAT16, NTFS and FAT32 are file-system names that stay as plain literals without TrNoop. Passing them through Tr on the shared path should be harmless, since a lookup with no entry presumably returns the source. The whole-disk file-system branch still builds its own suffix from the layout and is untouched. In the no-medium ternary I wrap the Tr result in std::string so both branches have the same type.

Other places follow from this. The command-line scan prints notCreatable under a "new partition" column, and once that text can be Japanese, its width in terminal columns no longer equals its byte count. The CLI probably needs a width measure for padding, and its own messages need the same Tr treatment. The slot-placement code elsewhere also builds refusal strings that should move to Format so both files read alike. I should check that every header now using Tr and Format includes the translation header.

Tests should check that with no catalogue loaded the scan produces the English texts exactly: "Unallocated", " Unformatted" with its single leading space, " FAT32" unchanged, and the placeholder messages with the slot and byte numbers substituted. With a Japanese catalogue loaded, the label and warnings should come back translated while the file-system names stay as they are. A GPT drive should still report the GPT refusal with CreateRefusal::GptDrive, and a region at or past mbrEnd should still report the beyond-MBR text with CreateRefusal::BeyondMbr, so the refusal kinds do not drift as the wording changes.